Loudness (ReplayGain) measurement no longer needs to happen while a CD track is being ripped. The rip path should go back to just reading, verifying, optionally normalising and writing the WAV. Measuring during the read adds coupling and extra per-sample work to every rip, whether or not anyone uses the result.

Today TRipStep passes m_measureLoudness into the rip thread's MeasureLoudness. The thread feeds samples into a TLoudness. Plain and verified reads do this only when not normalising. With a normalise pass, the scaled blocks are measured in Normalize instead. The verified sink is handed lambdas that measure and restart the measurement. On the final report, onReport calls Wait() on the thread and, if the result is rrOk, moves its Loudness into m_loudness for TakeLoudness. I am dropping all of this: the step's setter, getter and members, the thread's MeasureLoudness and Loudness fields, measure/restartMeasure, m_frames, and the sink's callbacks. TWavFileSink then keeps only the file, the normalise flag and the peak.

onReport then only resets m_thread. That reset still has to happen after the last report was posted, and any join in the thread's destructor is worth a look. Callers of setMeasureLoudness or TakeLoudness probably exist elsewhere and still need updating. The loudness test goes, but the normalise and peak tests should still pass unchanged.